The benchmark that compares IWDBService against hand-written prepared SQLite statements claims to run both sides under the same durability settings the service uses when it opens its database. Today it matches only the journal mode and the synchronous level. It ignores the service's limit on the journal's size, so the raw side may let its log grow differently and the comparison is not like for like. Both sides should also run with that limit, read from the service's connection. If a setting cannot be applied, the benchmark should fail visibly, and the printed label should state the limit.

Right now serviceDurability opens the service's database once and reads two things back: the journal_mode pragma and the synchronous level, which it turns into a name through synchronousName. durabilityPragmas builds the statements both benchmark sides execute. Those are journal_mode set to the service's mode, and synchronous set to the service's level for range 0 or OFF for range 1. The header comment says the comparison is of the layers and not of the durability. That only holds if every durability-relevant setting the service applies is mirrored, and journal_size_limit is one of them. If the service caps its log and the raw connection does not, or the reverse, the two sides truncate or keep the log differently. That can shift the per-clip timing the 2x goal is judged against.

I'll add a journalSizeLimit field to Durability and read PRAGMA journal_size_limit from the same connection after the synchronous query. I'll close the synchronous result set first, the same way the mode result set is already closed before the next query. The value comes back as an integer, and I'll keep it as its decimal string so it can go straight into "PRAGMA journal_size_limit = …". A negative value, meaning no limit, passes through as-is, so I don't need to special-case it. durabilityPragmas then gains a third statement, and the setting applies to both range arguments, since the range only varies synchronous. I'll read from the service's connection rather than hard-code a number, so the benchmark follows whatever the service sets when it opens the database.

In BM_Service_InsertAndGetVideo the pragmas currently go through executeStatements with the result ignored. Adding a third makes a silent refusal more costly. I'll check the return value and call state.SkipWithError("pragma refused"), returning before the timing loop, so a run with mismatched settings is skipped with an error rather than reported as valid. The raw benchmark probably applies the same list through sqlite3 directly. I still need to check that it gets the same treatment, or at least that it uses durabilityPragmas so the limit reaches it.

The label in main should name the limit too, so the printed ratio says which settings produced it. I'll append ", log limit <n> bytes" after the synchronous part for both the 0 and 1 runs. To check the result, I'd want a test to confirm that after the pragmas run, querying journal_size_limit on each side returns the service's value. A forced failure of executeStatements should also make the service benchmark skip with the error instead of recording iterations.